When a modem says it restarted ("RDY"), the port is reopened and set up again. Its later start-up texts, such as SIMCom's "SMS Ready" seconds afterwards, arrive while that reopening is under way. They are then taken as another restart, so the modem gets reopened again for nothing. Texts that belong to a start the reopening already covers should not count as a new restart.

Today InitModem runs the setup commands on a port opened afresh after an "RDY". If a start-up text such as "SMS Ready" is read while those commands are being answered, it probably sets line.restarted again. The session then sees one more restart and reopens a modem that did not restart. The burst simply outlasts the "RDY" that caused the reopening. My fix is to clear line.restarted at the end of InitModem when the port was not open before (!was_open). That way anything read during this opening counts as part of the start it covers. I do this instead of trying to tell start-up texts apart by their content. A modem that really reboots in the middle of initialisation would leave a command unanswered, so the setup would not pass quietly. Clearing only when !was_open keeps re-initialisation of a port that stayed open unchanged.

In the existing restart test I make the simulator send "SMS Ready" unsolicited before AT+CPIN? while the port is opened afresh, then turn the fault off. The test still has to show exactly two AT+CNMI=2 writes and that an injected message is heard after the restart. So it pins down that the tail of the burst causes no extra reopening and that announcements are asked for only once more.